The batch OCR job can only produce a searchable PDF: the original page images with a text layer laid over them. Users who want to edit the recognised text have to retype it or convert it elsewhere. The OCR operation should also offer an editable Word document (DOCX) and a reflowed PDF built from the recognised paragraphs and font sizes. Each should be chosen from the OCR settings, shown with a fitting note, and saved under its own name and extension. Merge, split and the other operations must keep working unchanged.

Today runJob treats OCR like every other single-output operation. The recognizer takes the working PdfDocument and hands back a new one, reporting its note through an out-parameter. The code then writes the document to staging/result.pdf and publishes it under the operation's shortName. publishResult takes a bool split, so it only knows about two cases: a .pdf file or a folder of parts. A DOCX result breaks all three of those assumptions. It is not a PdfDocument, the recognition driver writes it itself into the staging folder, and it needs a .docx extension and a different name suffix.

I'm changing the recognizer to return a Recognition with a document, a file path and a note. runJob then branches on request.ocr.output. For "docx" it publishes the file the driver already wrote, named 可编辑 with suffix .docx. For "rebuilt" it keeps the PDF path but names it 重排. Plain "pdf" stays as before. Instead of tying the write step to split, I track a written flag that starts true for split and turns true for DOCX, so writeDocument runs only when we still hold a PdfDocument. I replace the bool in publishResult with an explicit suffix string: empty for the parts folder, ".pdf" or ".docx" otherwise. That is more general than adding another flag. The Optimize size note still checks the staged file, and that path is unaffected.

The publish tests need to pass suffix strings instead of booleans. The window needs the output-format combo feeding OcrRequest.output. An end-to-end test should pin that a DOCX request publishes "<base>-可编辑.docx" and a rebuilt request publishes "<base>-重排.pdf", and that split still publishes a folder with no extension.